When the player counts a play and writes it into the collection, naming the file in different letter case than the editor holds, the editor's open copy must pick up the new play count and volume boost. Those values must then survive a rescan and save, and not be lost or overwritten.

Right now `ReadCollectionRecord` opens the collection through `DataFile` for reading and returns the first record whose path passes `SamePath`. `Refresh` then copies `timesPlayed` and `volumeBoost` into every in-memory record that passes `SamePath`. A case-insensitive-only match can pick the wrong record when two paths differ only in case. The player names the record by the path it took from the collection, so the same bytes are what almost always match.

I'll search in two passes in both places: exact bytes first, and the case-insensitive comparison only if nothing matched. This is better than relying on `SamePath` alone. The reader will open the file with read and write sharing so it can read while the player has the file open, and it will read in chunks. `Refresh` still re-sorts when the view is sorted by times played. Separately, creating a new collection should open an existing file rather than truncate it.

The test needs these steps:
- Flush so the file holds the record.
- Update the entry through the uppercase `A.WAV` with boost 1234.
- Expect `Refresh` to succeed and set a count of 1 and a boost of 1234.
- After the later rescan and save, check that the saved record still carries `timesPlayed` 1 next to preference 7.